When an export finishes, the exporter should carry out its ActionAfterExport setting: open the written file in its associated viewer, mail it, or do nothing. At present neither action actually happens. Mailing should take the subject, body, To/CC/BCC lists and the "open before send" choice from the SendTo settings, and attach the exported file. It should show the mail dialog when there is no recipient. A failed hand-off should produce an error message only when the component's options ask for messages. Without this, users who choose the open or e-mail action after export get no result.

This file can already build the mail hand-off command and run it through HandOffMail, which folds any negative program code into -1. What it lacks is the component side that turns the SendTo settings into a TKzEMailMessage, and the dispatch on ActionAfterExport that runs after an export. So I am putting both here, next to the hand-off they rely on. That means pulling in the exporter and run headers for the component classes, NumberFormat for IntToStr, and Dialogs for the error box.

SendMail builds the message from SendTo. The subject is EMailSubject, or KeyGenerator() when that is empty. With no extra text, the exported file is attached and the note is EMailBody alone. With text, there is no attachment and the body is EMailBody, a CRLF, then the text. Recipient, CC and BCC go through AddRecipients with the prefixes "", "CC:" and "BCC:", in that order. I catch a failure per list so one bad list does not drop the others, then map each entry with RecipientFromEntry. The flags always include MAPI_LOGON_UI. MAPI_DIALOG is added when EMailOpenBeforeSend is set or EMailRecipient is empty, so the user can still address the mail. A nonzero result shows "Error sending mail (n)" only when soShowMessage is in Options(), and the result is returned either way so callers can act on it.

DoActionAfterExport switches on ActionAfterExport(). aeOpenView calls ShellOpen on FileName() and ignores the answer, since nothing would report it without an application. aeEMail calls SendMail with empty text, so the file is attached and any failure is reported inside SendMail. aeNone and anything unexpected do nothing. I still need to check that whatever runs the export, probably the run code, actually calls this method once the file is written.

A test should cover:
- the subject fallback to KeyGenerator;
- attachment versus appended text;
- the CRLF join;
- recipient ordering and prefixes;
- a bad list being skipped;
- MAPI_DIALOG with an empty recipient or open-before-send;
- the error dialog appearing only with soShowMessage;
- the returned code, including -1 for a negative program code.

It probably needs a seam around the program run to stay deterministic.